Every visits report dialog that sits on the visits filter frame rebuilds the same filter by hand. Each one copies the two dates, the insurer and the doctor field by field. It should get a complete filter from the frame in one call. Today, adding a filter field means editing every report.

At present TfListPaxVisitados::Preparar and TfListVis::FiltroActual each declare a TFiltroVisitas themselves. Each reaches into Filtro->FrFechas->Dtp1 and Dtp2 for desde and hasta, then calls Seguro() and Medico(). That duplication exists because the frame only exposes its pieces. So I'm giving TfrFiltroVisitas a const Valores() that returns the filled struct. In the header, a forward declaration of struct TFiltroVisitas is enough, since returning by value only needs the complete type where the function is defined or called. The .cpp then has to include whatever header declares TFiltroVisitas.

I considered letting each dialog keep building the struct. I prefer the frame to own the mapping from its widgets to the filter, because the frame is what knows those widgets.

Both callers switch to Valores(). TfListVis then layers historia on top of the returned copy, so its extra field is untouched. A test should pin down that the struct returned by Valores() matches the frame's Dtp1 and Dtp2 dates and what Seguro() and Medico() return.